The command-line builder should refuse a period that ends before it starts, and say so on standard error with exit code 2. The report page's date pickers still allow a reversed period. The check that such a period shows empty current figures but a full prior column up to the day before its start has to keep running, now through the report menu.

Today the builder test AReversedPeriodKeepsItsPriorDays runs expense-summary from 2024-03-31 through 2024-03-01. It checks that Rent shows 0.00 in the period column and 2,000.00 in the prior and total columns, and that Wages shows 0.00 and 500.00. The weekly-profit case with the same dates gets exit code 1 and "Report contains no data." Once the builder rejects the reversed period with code 2 and a message naming both --through and --from, that builder test can no longer make the report. Its expectation still holds for the GUI, though, because the report page's pickers still accept a period that ends before it starts.

So I am moving the check into the report menu tests instead of dropping it. With MarchBooks, I call setPeriod with 31 March and 1 March, press ExpenseSummary, and assert that exactly one report is shown. Then I assert that the same two Rent and Wages lines appear, so the prior column still runs from the fiscal year's start to the day before the period's start. On the Rent line's assertion I print the whole report, which makes a layout mismatch easy to read.